Two things in the command-line tool need fixing.

First, `status` with several printers is slow. Every printer is opened before any is read, and then each one is read in turn, so one slow printer holds up every line after it. Each printer should be opened and read on its own, a few at a time, so that a slow one delays only its own result.

Second, `update` should refuse, before touching any printer, any FILE it cannot actually read, not only a missing one. The message should say the file cannot be read.

Today `runStatus` awaits `session.openAll()` first, so nothing is read until every printer has finished opening. It then fetches the serial numbers of the open printers once and walks the printers in index order, awaiting `readPrinterSummary` for each before starting the next. A printer that is slow to open or to answer stalls the whole command, and the per-printer work is strictly sequential even though the printers are independent. I want each printer's open and read to be one unit of work, with several units in flight at once.

The project already has `asyncTaskCompleter`, which runs a task per item with bounded concurrency, and the session's `openAll` is moving onto it as well. So I build the list of indexes and hand it a lambda that opens one printer with `CliSession::OpenMode::WithModel`, skips it if the open failed, and reads its summary. On a summary failure it calls `fail`; otherwise it calls `succeed` with model, serial, firmware and the joined status. The lambda returns the index, which is the shape the completer expects. It captures a pointer to the session rather than the reference, and the session stays alive because `runStatus` awaits the completer before `finish()`. I am choosing this over keeping `openAll` and only running the reads concurrently, because then a slow open would still block every read.

One consequence is that `serialNumbersOfOpenPrinters` now runs inside each task, after that printer's own open. It has to, because a single call made up front would miss printers not yet open. It costs a call per printer, and the map may hold different sets of other printers each time, but only the entry for this task's own `printerId` is looked up. The USB fallback to `printerArg.sn` when the serial is empty stays as it was. I should check that the WithModel open gives `reportedModel` the way the earlier `openAll()` call did, since the model falls back to it when the summary has none.

For `runUpdate`, `QFileInfo::isFile` only tells me the path names a regular file. It does not tell me the file can be opened, so an unreadable file would get past the check and then fail on every printer, one after another. Using `isReadableRegularFile` keeps the check before any printer is opened and turns bad input into a single usage error. The message becomes "cannot read the file %1", which matches the wording the raw file-sending path uses. Anything that matches the old "no such file:" text needs updating.

Tests should cover several things. With one slow printer, `status` should still report the others' results. The output for each printer should stay tied to its index whatever order the tasks complete in. A printer that fails to open should produce no summary read. For `update`, a directory, a missing path and an unreadable file should each give the usage error with the new message and open no printer.